During a cutting run, the file progress and sub-progress indicators do not track the block being read. The shell should show how far the reader has got in the main program and in first-level subprograms, and this should be taken from the simulation thread's own state so the display stays consistent.

Today the simulation thread reads each block and hands only the line number and text to s.ReadBlock.Show. The progress counters in s.Progress are advanced on this thread as the reader goes. The shell's run timer has no consistent copy of them to show from, so the progress bars cannot follow the run. The cause is that those counters live in the session and are written by the worker. I will not have the main thread read s.Progress directly. Instead the thread takes a copy of the subprogram depth, the counter, the file counter and the file total at each block. It publishes that copy with the block through BlockDisplay, under the lock that already guards the line and text.

On the shell side, RunTimerTick now reads the snapshot on every tick, not only in show-result mode. It feeds a separate shownProgress_ so the thread keeps sole ownership of the session's counters. At depth 0 only the main counter moves. At depth 1 the sub-progress restarts when the total changes or the file counter goes backwards, which is the case of the next subprogram. Deeper levels leave the display alone. RunCommand has to reset shownProgress_ and clear ReadBlock, so the last run's progress does not show before this run's first block. A test should check that a depth-1 counter going backwards resets the sub-progress, and that a fresh run starts from zero.